Loading the speech engine for a voice also pulls in its audio output library, and through it PulseAudio's client, although speech is only ever collected through a callback and never played by the engine itself. That is a heavy, needless load with side effects. Speaking should not bring in PulseAudio when a do-nothing output ships beside the program; without one, the engine should still work with the system's own. Separately, the resampler library is now loaded on demand, and it should not be loaded and dropped for every rendering while the engine runs.

Right now `EngineRate` does a `dlopen` of "libespeak-ng.so.1" with `RTLD_NOW | RTLD_LOCAL`, resolves the entry points, initialises, and installs `Collect` as the synth callback. `Unload` terminates the engine if `rate` is set, closes the library, and resets `engine` while keeping the voice count. Because eSpeak NG depends on libpcaudio.so.0, that `dlopen` also loads the system libpcaudio and whatever audio client it links. We never use that output, since all audio comes through `Collect`.

To stop this, I want a libpcaudio.so.0 that plays nothing to be loaded before the engine. The dynamic linker should then satisfy the engine's dependency with the library already in the process under that soname, so PulseAudio's client is never touched. I locate the stub relative to the executable. I read `/proc/self/exe`, cut it back to the directory, and append "../lib/tavelin/libpcaudio.so.0". I prefer this to a fixed install prefix or an environment variable, because it follows the program wherever it is installed. If `readlink` fails, `dlopen` is handed an empty path and returns the program's own handle; if the file is not there, `dlopen` returns null; either way the engine falls back to the system's library, which is the behaviour we have today. The stub has to be opened before the engine library and closed after it in `Unload`. Its handle lives in `Engine`, so the reset clears it with everything else.

The resampler is now reached through `sound::AcquireSoxr`/`ReleaseSoxr`, and `ConvertPcm` acquires and releases it around each call that resamples. If nothing else holds it, each rendering would probably load and unload libsoxr. So once the engine initialises successfully, I take one hold and record it in a flag, only when `AcquireSoxr` returns non-null. `Unload` gives it back before closing the engine. A failed resolve or failed initialise never reaches the acquire, so the flag stays false and nothing is over-released. When there is a preparing thread, the load happens there rather than on the caller. If the resampler cannot be loaded at this point, a rendering still tries for itself and throws its own error.

Tests should cover three things. After a voice is created with the stub in place, PulseAudio's client should be absent from the process's mapped libraries. Without the stub, speech should still be produced. After the last voice goes, the stub, the engine, and libsoxr should all be released. It is also worth checking that repeated renderings keep a single libsoxr load while the engine is up.